The debug manager can only dump bytes under a "text - 0x" heading, and it has no way to name wait or completion statuses in traces. The bus driver wants a plain hex dump of the data alone, with lines starting "0x", written only when its trace level is enabled. It also wants readable names for the common NTSTATUS values so its traces are easier to follow.

Today m_TraceHexDump builds a "%s - 0x" heading and then fills lines of at most PM_HEXDUMP_MAX_LINE characters, two hex digits and a blank per byte. A byte goes on a line only while at least 4 characters of room remain, and continuation lines hold only hex pairs. It also records elapsed time and checks the trace flag for level 17. The bus driver wants just the data under an "0x" heading, without those side effects. Rather than copy the line-filling loop, I'll move it into a private m_TraceHexLines that takes a finished heading. m_TraceHexDump keeps formatting its own heading and passing it in, and a new m_HexDump passes "0x" only when m_IsLevelEnabled is true. The assertion for a heading that leaves no room for a byte stays inside the helper.

m_StatusName is a static lookup. It names STATUS_SUCCESS, the WAIT_1 to WAIT_3 values, ALERTED, TIMEOUT, PENDING and UNSUCCESSFUL, and returns "STATUS_?????" for anything else. The tests should check three things. First, nothing is written for a disabled level. Second, 70 bytes split into three lines no longer than the limit, starting "0x00 01 02 " and "21 22 ", with no assertion. Third, zero bytes yield a single "0x" line. A table test should cover the status names, including 4 and STATUS_CANCELLED falling back to "STATUS_?????".